When a value in the [Parametros] settings cannot be read as a number at all, as with Temperatura=quente, the warning still says it is out of range, for example "fora de -30 a 50 °C". That misleads the user about what is wrong. A non-number should be called a non-number, with a hint on how to write it.

Today the `take` helper builds a single message for every rejected value: "fora de low a high unit; usado default unit". It gives that message both when the number parses but falls outside the range and when the parse fails. So "quente" for Temperatura is reported as outside -30 to 50 °C, which is nonsense.

I'll choose the reason from the parse result. If `ok` is set and `v` is finite, the value really is out of range and I keep the range text. Otherwise I say "não é um número (vírgula ou ponto decimal, sem unidade)". The hint matters because users type the decimal comma, and may add a unit. A NaN or infinity falls into the not-a-number branch too. The "usado …" default part stays the same.

The tests need updating. In the reader test, the Temperatura "quente" warning changes while the out-of-range Altura "182" keeps its range text. In the command-line test, the Vento "forte" stderr line changes.